Checking a loaded row or a document's lines before writing refuses some cases wrongly. A document whose lines were empty when loaded and are still empty is refused as gone, and lines that appeared since loading are also reported as gone rather than changed. Only real differences since loading should refuse a write, each with the right wording.

Today `LoadedRow::refusal` sets `*stale` to true first and then branches on `found()`. For a document's lines (no `m_source`), "none then or none now" always returns `goneRefusal`. That includes none then and none now, which is really unchanged, and none then but some now, which is really a change. Only a single row gets "missing still" treated as not stale and "created" treated as its own case. I want the invoice and inward writes to go through `writeLoadedRows`, so this check has to be right for both kinds.

So I'll make staleness simply `now != loaded`, which probably makes two not-found reads equal. If they are equal, return an empty string. If they differ, `!now.found()` is gone. A row with no `loaded` gets the "created" text. Everything else, including lines that appeared, gets `changedText` or `rowChangedText`. Tests should cover: lines none then and none now (not stale, empty refusal); lines none then and some now (stale, changed text); a row missing then and created now ("created"); found then and gone now (gone text); and an unchanged found row (not stale).